Reading a single account's details builds its lookup by splicing the account code into the SQL text after hand-quoting it. The lookup should send the code as a bound value, as the other account queries are starting to do, so that odd characters in a code cannot change the query.

Right now funReadAccount runs the code through sqlQuote, wraps the result in quotes inside "Select * From 财务科目 Where 科目编号 = '…' Order By 科目编号", and passes that string to funOpenRecordset. Any correctness depends on sqlQuote escaping every character right. basDBOperate is gaining a funOpenRecordset overload that takes a kessory::SqlCommand, meaning text with ? placeholders plus a list of values. It returns false on an open failure or an empty result, which matches how the string overload is used here, so returning std::nullopt keeps the same meaning.

I am switching this query to a SqlCommand with the code bound to the ?. I keep the same column list and ordering. Once sqlQuote is gone from this file, the data/SqlRewrite.h include goes with it. The same conversion is happening in the sibling account files, so every lookup on 科目编号 ends up working the same way. A test should read back an account whose code contains a single quote, and should confirm that a missing code still gives nullopt.